Extracted zip entries are held in `std::string` throughout the code, even though they are raw bytes that can contain NULs and readers cut the text at the first one. Entry bytes should be carried as a byte buffer instead. The `csv` command has to keep compiling and behaving as it does today.

The csv command extracts the layout's entry into a `std::string` through `TVXZip::extractToBuffer` and passes that string directly to `VisitEntryLines`, which takes a `std::string_view`. The reader's `extractToBuffer` and `extractEntry` now take a `ByteBuffer` out-parameter, so this call site no longer compiles. I'll declare `entry` as a `ByteBuffer` and hand `VisitEntryLines` the result of `AsView(entry)`. The other callers get the same conversion: the cat command, `CatalogEntry::bytes`, the JSON and SQLite exporters, and `ExtractTextfileToStrings`.

I don't want an implicit conversion back to string here. It would hide the copy and undo the point of having a distinct type. I also don't want to build a string by copying every entry. The "nothing extracted" check still tests for a return value of `0`, and the header row and per-line parsing remain as they are, so the CSV output should come out byte-identical. A test should run csv on a known archive and compare against the output from before the change, ideally with an entry that has a trailing newline or CRLF lines.